The string chart's paint routine does everything in one long function: it lays out the plot area, finds the shot and velocity range, shades the plateau and SD band, draws the axes and labels, and draws every series with its legend key. It is hard to read, review or change one part without wading through the rest. I'd like this drawing code broken into smaller, clearly separated steps. The chart must look exactly as it does now, on screen and in the exported image and report, for one string, several strings or none.

Right now Paint fills the background and measures the font. It works out the plot rectangle inside the area and scans every series for the lowest and highest shot number. If the plot is too small or no shot has a number, it draws "Select a string" or "No shots with a velocity" and returns. Otherwise it takes the low and high velocity from VelocityRange. Two lambdas, X and Y, map shot number and velocity to pixels, using first − 0.5 and last + 0.5 as the horizontal edges. After that, one long body draws the plateau and SD band when there is a single series, then the gridlines and tick labels, the frame, the "shot number" caption and the unit, and finally, per series, the dashed mean line, the joined counted shots, the hollow or filled markers and the legend key.

The function is hard to split mainly because X and Y are lambdas that capture several locals: plot, left, right, low and high. Any piece I lift out needs all of that state. Handing those values over one by one would give every helper a long, fragile parameter list. Instead I'll put them in a small private struct that holds area, plot, first, last, low and high. It gets Left and Right plus X and Y as const member functions, so the mapping lives with the numbers it depends on. Paint fills it in and passes it by const reference.

From there the split follows the drawing order already in the code. There will be a helper for the bands, one for the axes and one for a single series. PaintBands and PaintSeries use nothing from the chart object, so they can be static. PaintAxes needs unit_ for the top-left label, so it is a const member, and it also takes the font metrics. The legend key depends on the running legendX and the series count, so it stays in Paint's loop. That loop can become a range-for now that the index is only used for series access. A bool tells PaintSeries whether the series is alone, which decides whether to draw the dashed mean line, exactly as the series_.size() == 1 test does today.

There are a few details to get right. The struct's defaults must keep the min/max scan correct, so first starts at INT32_MAX and last at INT32_MIN. That keeps the "first > last" check working when no shot has a number. The header then needs an include for those limits and the Qt painter, rect and font-metrics headers for the new declarations. VelocityRange returns a pair, and a structured binding can't assign into existing members, so I'll use std::tie, which needs <tuple>. low and high get harmless defaults of 0 and 1, but they are only read after VelocityRange has filled them in. The early return still comes before that call, so nothing changes on the empty path. The marker radius still uses plot width over Right() − Left(), clamped between 1.5 and 4.0.

The order of drawing matters and must not move. Bands go first so they sit under everything, then the axes, then each series with its key. The pen changes inside the axis loop, from grey for gridlines to black for labels and back, stay together in one place, so the look is the same. Paint still saves and restores the painter around all of this, and the helpers rely on that rather than restoring state themselves.

A test should check the result, not the structure. Rendering Image at a fixed size for one series with a plateau, for two series, and for no series should give identical pixels before and after the change. It should also confirm that the empty and no-velocity messages still appear. Excluded shots should still be drawn hollow and left out of the joined line.